Each audit test fixture sets the build view for reading audits by hand: it looks up the view handle by tag, copies its UUID into bldr_cr_view_uuid, and frees the handle. This boilerplate repeats across test files and is easy to get wrong. Tests should mark a tagged view as the build view in one shared step.

In SetUp, PlatformAuditTest creates view "t1" and then reaches into view_info directly. It calls view_get_handle_by_tag, asserts KS_ST_OK, dereferences view_get_uuid into bldr_cr_view_uuid, and calls view_free_handle. That is the only reason this file includes view/view_info.h. Other e2e fixtures probably need the same setup, and the new record-table tests likely will too. Copying the handle juggling into each of them means duplicated code and duplicated chances to leak a handle.

The e2e site_util helpers already hold shared routines such as read_audit_file, so I'm declaring set_build_view(tag) there. Its comment says it makes the tagged view the view of the build whose audits are read. I'll replace the four lines with one call and drop the include. One thing changes: the ASSERT on the lookup status moves into the helper, so the helper has to fail the test loudly itself, probably with a gtest assertion or by aborting. Existing audit tests should keep passing unchanged, which shows that bldr_cr_view_uuid is still set correctly.